In the table editor, how a cell edit gets stored and undone depends on which path the edit takes. When the adapter in the dialog types text or ticks a check box, it writes straight into the table and sanitises the text itself. It also pushes an undo step on every refresh. Clearing several cells takes one editor call per cell.

What is wanted is for every edit to go through the editor. The text stored should be the same however it was entered. Each user action, such as an edit, a clear of many cells, or a row operation, should end up as exactly one undo step.

Today TableAdapter::setData takes the Table from editor_.table(tableIndex_). It calls setChecked, or setText with xml::storableText applied, and then tells the editor through cellChanged. After that, refresh() calls editor_.recordStep() before it emits dataChanged. So the adapter owns two rules that belong to the editor: what characters a cell may hold, and when an undo step is taken. clearCells also loops over editor_.clearCell one cell at a time. Whether that yields one undo step or several depends on editor internals. Any other path that enters text, such as paste or appended rows, has to repeat the sanitising on its own.

I will have setData call editor_.enterText and editor_.enterCheck with the raw value. clearCells will collect the chosen TableCells, skipping column 0, and pass them to editor_.clearCells in one call. refresh will only emit dataChanged, because the editor records the step itself. On the editor side, the row operations will wrap their work and then call recordStep. The public enterText, enterCheck and clearCells need the same treatment, and I still need to confirm each one records exactly once. The xml_text include leaves the adapter. The read-only and column checks stay where they are.

Tests should pin two things. Text holding U+0001 or U+FFFF must come out as "ab" whether it is typed, entered, or appended. Each operation, including a two-cell clear and a paste over two rows, must undo in one step and redo cleanly.